Defining a function whose body holds thousands of set-words is very slow. Both collecting the locals and checking the resulting spec for repeated names take time that grows with the square of the number of names, so large generated or machine-written bodies stall at definition time. Definition should take time roughly in proportion to the size of the spec and body. Everything else must stay the same: which words become locals and in what order, and the dup-vars error, which should still name the same repeated word it names today.

Two loops in this file are quadratic. In `function_check_spec`, the duplicate check walks every parameter, lit-word, get-word or refinement cell and compares its resolved symbol with every later such cell. The first `a` that has any later match raises dup-vars with the first matching `b`. In `function_collect_locals`, every set-word found by `collect_in` goes through `collect_word`, which calls `list_has`. That function scans the whole exclusions block, and the word is then appended to that block. So each new local costs a scan of all the locals gathered so far. With thousands of set-words, both loops do millions of comparisons.

For collection, I want a hash set of resolved symbols in place of the exclusions block. I seed it from the T_WORD cells of the existing exclusions block, because `list_has` only ever matched T_WORD cells. Then `collect_word` can use one `insert`, whose result tells it whether the symbol is new. The collected block still gets the word appended, in the order met, so the locals and their order stay the same. The exclusions block then stops growing during the walk. I still need to check that nothing after `collect_in` reads that block expecting the collected words in it. The set holds plain symbol numbers, not nodes, so a collection triggered by an append cannot invalidate it. That holds as long as resolved symbols are stable across a collection, which I believe they are, but it deserves a look.

For the spec check, the hard part is keeping the exact error word. The old rule picks the earliest name that repeats, then reports its first repetition. It is not simply the first cell that repeats an earlier one. In `[a b b a]` it reports the last `a`, not the second `b`. A plain "report the first failed insert" would change that. So I keep a map from name to the position where it first stands. On every failed insert, if that first position is earlier than the best seen so far, I record it together with the current index. The first failure for a given earliest name is its first repetition, and a strictly-less test never overwrites it, so the result matches the pairwise rule.

Building a map for every small spec would be wasteful, since most specs have a handful of names. Up to a threshold of sixteen names I keep the pairwise loop, over a compact array of the name positions and symbols held on the stack. Above it I use vectors and the map. Both paths fill the same arrays and share the final raise, which copies the cell at the recorded position and raises `ERR_DUP_VARS` with it.

Edge cases: a spec with no names at all, where count is zero and the function must return without touching the arrays. A count of exactly sixteen, which must take the pairwise path. Refinements that share a name with a parameter must still count as duplicates. Words that resolve to the same symbol through different spellings, which I still compare through `resolved`/`symbol_resolve` as before.

Tests should pin down several things. The reported word for `[a b b a]`-style specs, both below and above sixteen names, so that both paths give the same answer. A spec with exactly sixteen and seventeen names containing one duplicate. A `function` whose body has many thousands of set-words, some repeated and some also in the spec, which should finish quickly and collect each local once, in first-met order, leaving out the spec's words.